The results-log append test repeats how a Ctrl+Z or an empty file cuts an existing log, which is the text file's own rule. Keep that rule pinned in one place, so this test only covers what the log itself decides.

Today `appends_data` feeds `before` logs that end in Ctrl+Z, that have Ctrl+Z followed by garbage, and that are empty. It expects the Ctrl+Z and everything after it to be dropped, and an empty file to keep nothing in front of the records. Where the cut falls is probably decided by the shared text-file reading, not by the results log. So these rows test that rule a second time. If the rule ever changes, this test breaks for reasons that have nothing to do with appending.

I'll drop those three rows and keep "new log" and "older records". I'll also extend the comment to say that Ctrl+Z handling belongs to the text file's rule. I still need to check that the text file's own tests cover a trailing Ctrl+Z, Ctrl+Z followed by more bytes, and an empty file, so the behaviour stays pinned somewhere.